When the merger saves a shapefile with syncing to disk turned on, everything written piles up in the page cache. The final sync then stalls on the whole .shp, .shx and .dbf at once, which can be a long wait at the end for large outputs. Writing should go out to the disk steadily while the files are produced, so that the closing sync only waits for the last part.

Today CShpWriter::Create opens the .shp and .shx through COutput::Open with CSysFile::kCreateWrite and nothing else, and the .dbf is opened the same plain way, so nothing asks the kernel to start writing the data early. CShpFile already knows m_sync, and the file class is gaining an osWriteBehind open flag. With that flag, Write starts a non-blocking sync_file_range every 8 MB written. So the writer only needs to pass the request through. I give Create a writeBehind parameter that defaults to false, so other callers keep their current behaviour. COutput::Open takes it as a required argument and ORs osWriteBehind into the open mode only when it is set. Both .shp and .shx get the same setting.

I could start the write-outs from COutput's own flush instead. But keeping it in the file class means the .dbf writer gets the same behaviour through CxBaseWriter::Create, and CAttributeWriter just forwards it. Buffered data still leaves through the file's Write, so the count covers it. A failed write-out is not reported at that point. It shows up again at the final sync. A test should check that files created with writeBehind have exactly the same bytes as files created without it, and that a failure while opening still removes whatever was partly created.